Bar button items can only be made from a title, an image or a custom view. There is no way to ask for the standard system items: Done and Cancel with the system titles ("完成" and "取消", with Done in the bold style), or the flexible and fixed spaces that spread items across a toolbar. Screens that need them must hand-build lookalikes, so copy and styling drift, and spacing items cannot be expressed at all. We want these system items available from the bar button item itself.

Today a BarButtonItem holds a title, an optional image, or a custom view, plus a style, title attributes, an action, a tag and an enabled flag. Nothing records that an item is a system one, and nothing holds a width. I'll add a kind enum, BarButtonSystemItem, with Done, Cancel, FlexibleSpace and FixedSpace, and a static factory, systemItem(kind, action), rather than another constructor. A constructor keyed on an enum would read ambiguously next to the existing title and image overloads. The factory fills in the title and style for Done and Cancel, so callers never retype the strings. Done gets the Done style, and Cancel stays with the default. The two spaces get no title at all. The kind is stored as an optional, so plain items report none through systemItemKind(). A width_ member, defaulting to 0, backs the fixed space, and setWidth calls changed() so a bar can relayout.

Toolbar layout probably still needs a look. It has to skip drawing a button for the spaces, split the leftover room among the flexible ones, and use width() for the fixed ones. Tests should pin down several things. Done yields "完成" with the Done style, and Cancel yields "取消". Spaces have an empty title. Plain items report no kind. setWidth updates width() and fires the change callback.